Several names in the whois relay code are terse or unclear. Examples are `do_query` for the function that sends a query and relays the answer, `hide_discl` for the initial hide state of every answer, and `verb` for the verbose setting. Code that reads these names, including the relay fuzz target and its tests, is harder to follow than it needs to be. Renaming them to say what they mean should leave behaviour unchanged.

Today `do_query` sends the query, feeds the answer through `relay_block` in blocks and returns the first referral. It quits with status 2 on a send failure, a receive failure, an idle time-out, or an answer that ends inside a disclaimer. `hide_discl` seeds `relay_state::hide`, `thin_query`'s hide state and the RDAP hide flag. I am renaming the function to `relay_query` and the global to `initial_hide_state`, with `verb` becoming `verbose_mode`. I am also naming the "inside a disclaimer" check (`st.hide >= 0`) with helpers in the header, because a bare comparison hides what the number encodes.

A rename has to reach every caller. That means the header declaration and its definition, the RDAP and thin-lookup code, the socket and block-relay tests, and this fuzz target. In the fuzz target I update the comment that names the function, the assignment that sets hiding off, and the call that uses the 5000 ms idle limit. The target should keep checking the same two things: the captured standard output equals the expected text, and the returned referral equals the first referral. No change in behaviour is expected.